Sheets that hold only one row still pay for a whole page of row slots and a full block of row records. A workbook with many such sheets therefore uses far more memory than its cells need. Cells that arrive out of order are also costly: filed column by column, backwards, or with repeats, they can make the reader copy rows again and again. I want a one-row sheet to cost about what it holds, wherever that row sits. I want cells in any order to cost about what appending them costs, with the later of two values for a cell winning.

Today the row table's operator[] makes sure that both the group and the page for a row exist. For a row in a fresh group it allocates GroupSize page pointers and then PageSize slots, even if only one row ever lands there. Row records come from TRowRecordBlocks::Allocate, and its first call grabs RowRecordsPerBlock (1024) records at once. So a sheet with one cell and one ROW record pays for a whole page and a whole block. Across many small sheets that overhead dominates.

For the row table, I will let a group keep only the run of pages it actually touches, from a first page index onward. A page that falls before the run goes in front of it, and the slots already handed out stay where they are. I am keeping the page granularity rather than switching to a sorted map of rows. Dense sheets still fill whole pages, and looking up a slot stays a shift and an index. For row records, the blocks will start at a few records and double up to 1024. A Bytes() walk over that same growth sequence can report what the blocks cost. The cell arena's Clear should reset to its named first block size instead of the literal 64.

Out-of-order cells are the other cost. If each insertion into the middle of a row shifts the row's tail, then filling rows backwards or columns backwards copies on the order of rows × columns² / 2 slots. I would rather bound the work. A cell that lands within ShortShift of the row's end is put in place at once. A cell further back is appended and waits until the row is sorted. Because of that, a row can briefly hold a column twice, so a row's slots need a cap of twice the column count. When the row is sorted, the later duplicate must win. Until then, lookups such as GetValue have to find a waiting cell too, not just the sorted prefix.

There are several edge cases. Rows at 0, 1000 and 70000 land in different pages and probably different groups, and each must stay small. Rows added from 200 down to 0 grow a group's run at the front, so slots placed earlier must still be found afterwards. ROW records for rows that have no cells must report their heights. A shuffled order with every cell given twice exercises duplicates together with out-of-order arrival. Filing columns backwards is the worst case for shifting.

The tests need some measurement. I will use RowTableBytes and AllocatedSlots for memory, SlotsCopied for copying beyond the first write of each cell, and CellCount after DeleteEmptyRowRecords for the final total. I still need to check whether all of these exist, and add any that are missing. The first test builds one-row sheets and bounds the row table at 512 bytes and the allocated slots at 8. It checks the row height and the single cell. Then it fills about 400 consecutive rows and reads every one of them back. The second test runs a 200 × 600 sheet in four orders. Before sorting, it samples GetValue on a grid of cells. After sorting, it bounds copied slots at 8 × adds and allocated slots at 8 × cells. It also checks that every row has 600 columns, in order, each holding the last value written.

I will keep the bounds loose, proportional to the input rather than exact. That way the tests catch quadratic behaviour and page-sized waste without being tied to the block growth details.